When a handler in the till's sales form throws, the exception leaves through Qt's signal machinery. The same happens in the payment, cash-check, status and installer dialogs. This covers a check box toggle, typing in the number field, a timer tick or a queued call. Only a catch further out sees it, if anything does. The code that emitted the signal is cut short, and so are the slots connected after the failing one. The user should instead see the error message right where it happened, and the form should keep working. A non-standard exception should also be reported, as "Unknown exception".

Today TVerkaufForm::connectHandlers wires its check boxes (CheckBoxParty, CheckBoxKonto, CheckBoxFilter), EditNumbers' textChanged and the two timers (TimerClientOrder, nextSlice) to plain lambdas that call the handler methods. The paint-triggered single shot in event() and the queued invokeMethod in fillProductPad that calls topSellersRead are plain lambdas too. Anything these handlers throw unwinds into Qt's emit code. Qt is not written to carry exceptions through activate(), so at best an outer handler around the event loop reports it. By then the emitter, for example QLineEdit::setText, and any later slots have been skipped. The application's existing test already shows that an exception from an event handler is shown and the program goes on. Signal slots need the same treatment at the point of the throw.

I want a small wrapper in platform/ui/application.h. It takes a callable and returns a callable with the same arguments. That callable runs the original inside a try, reports a LibraryException's text through the application's message box with an error icon, and reports anything else as "Unknown exception". It has to work with lambdas that take the signal's arguments and with ones that take none, because Qt drops unused trailing arguments. Wrapping each lambda is better than adding a try/catch inside every handler method, which would mean editing many bodies. A single override of QApplication::notify does not help either, because a direct connection runs inside the emitter and not inside an event delivery. The queued invokeMethod and singleShot calls go through events, but I still wrap them so every path behaves the same.

In this file I add the include and wrap every connect, the single shot and the queued invocation. The topSellers.start callback itself stays unwrapped, since it only posts the queued call. The wrapped lambda is what runs on the form's thread. PageControlProducts->onClick and the navigators are not Qt connections and stay as they are. Whether they need their own guard still needs a look. The same wrapping goes into the payment, cash-check, status and installer dialogs, and each of those files needs the include where it lacks one.

The test should connect three guarded slots to one QLineEdit's textChanged. The first throws a LibraryException built from the text, the second records the text, and the third throws a plain int. It should check that setText does not throw and that the middle slot still saw "x". It should also check that exactly two messages were recorded, "bad x" and "Unknown exception", and that the first used the error icon.